The parse thread's lookup for the first name at an address always reports "no name". Anything that asks a document for a label at an address gets nothing back, even after names have been defined. The parse thread should answer from the document's name store and fill the caller's buffer. The recent-names history should also follow the configured history size.

Right now FileParseThread::FirstNameAt is a stub that ignores its arguments and returns false. The document already owns a `stores` object, and stores.names can give the text at an address through TextAt(address, 0). So I can answer straight from that store and skip adding another lookup path. The copy has to respect the caller's capacity. I copy at most capacity minus one char16_t and always write a terminator. I return false when the name is empty or the capacity is zero, because that case leaves no room even for the terminator. A long name is cut to fit and still counts as found.

Two other parts need to be set up. The constructor should point `itemStores` at `stores`. That member probably lives in the base class, which reaches the stores through it. OpenFile should key the recent-names list to "MRUGlobalName", with options.general.historySize.value as its size, so the history is ready once a request is taken.

Tests should cover several cases:
- an address with no name returns false;
- a named address is copied whole and null-terminated;
- a too-small buffer gets a truncated, terminated name;
- capacity zero returns false without writing to the buffer.